Several test suites that talk to the fake box server each repeat the same fixture boilerplate: a static `BoxServer` pointer, a static member definition, and the suite-level setup and teardown that create and delete it. This duplication should go away so new box tests can share one server-owning fixture without copying it.

Right now `KelluventoBoxSend` and `BoxProtocol` each derive from `::testing::Test`. Each declares a static `server`, defines it out of class as nullptr, builds a new `BoxServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Apart from the class name, the code is identical. I'm moving it into one shared base, `testing_support::BoxServerTest`, in a header `BoxServerTest.h`, and both test files will include that header instead of `BoxServer.h`.

`KelluventoBoxSend` adds nothing of its own, so it becomes a type alias. That is enough because the test names come from the alias and `server` still resolves through the base. `BoxProtocol` keeps its per-test `TearDown` password check and its `RecordingBoxHost host` member, and it now inherits from the base. Since the static lives in the base, the two suites probably share one pointer, and each suite's setup and teardown still manage the server's lifetime. The header has to pull in `BoxServer.h` itself, because both files keep using `BoxServer` and `BoxServer::kPassword`. The existing tests are the check: they should pass unchanged.